The About box tests and the hyperlink tests each keep their own copy of the same fake "open this address" hook. Each copy is a file-level vector of opened addresses plus a recording function that the test swaps into CHyperLink::s_open and must remember to put back. The duplication is easy to get out of step. A test that fails before it restores the hook can leave it replaced for later tests. I want one shared way for tests to capture which addresses a link tried to open, with the original hook always restored.

Today the About box fixture clears a global g_opened in SetUp, saves CHyperLink::s_open into m_savedOpen, points it at RecordOpen, and restores it in TearDown. The hyperlink test does the same dance inline with a local saved variable. There, the restore sits at the very end of the test body, after several ASSERT_TRUE calls. If any of those asserts fires, the function returns early and s_open stays pointed at a recorder whose vector lives on. Both files also define identical g_opened and RecordOpen in their anonymous namespaces.

I'll move this into a small shared test helper: an RAII object that installs the recorder on construction and restores the previous s_open on destruction. It exposes the recorded addresses through Opened() and a Clear() for loops that reuse it. The About box fixture then just holds an OpenRecorder member, and I drop its TearDown and m_savedOpen. The hyperlink test creates one on the stack, so an early ASSERT return still restores the hook. Because s_open is a plain function pointer, the recorder probably still needs static storage for the list behind it. Overlapping instances would share it, which is acceptable as long as only one lives at a time.

The helper needs a header both test files can include, and the test build probably has to pick it up. The existing assertions should only switch from g_opened to m_opened.Opened() or recorder.Opened(). They should keep pinning the exact list of opened addresses: exactly one address after an About link click, and nothing after a release without a press or on a non-web address.